Each line of the flow report builds the endpoint columns and the Wireshark display and capture filters by hand. It duplicates what the socket pair already produces for its own CSV and filter output, so the two can drift apart. The report should take those parts straight from the socket pair, with the output unchanged.

ReportLine currently turns both addresses and ports into strings once. It picks "ipv6.addr==" or "ip.addr==" per endpoint from IPVersion. Then it appends the four endpoint fields, the basic state's CSV, a display filter, and a "host … and tcp port …" capture filter, all separated by semicolons. The comment says these mirror what tIPSocketPair::toCSV and toFilter write. The copy is a maintenance hazard, because any fix to the pair's formatting (quoting, IPv6 handling, field order) won't reach the report. I'll call pair.toCSV(";") for the endpoints, then the state CSV, then pair.toFilter(true) and pair.toFilter(false), joined by ';'.

This assumes toCSV(";") emits exactly source address, source port, destination address, destination port with no trailing separator. It also assumes toFilter(true) is the display form and false the capture form. I still need to check both in the socket-pair code. The reserve(512) goes away, which only affects allocation. A test should compare a ReportLine for IPv4 and IPv6 flows, and a mixed-version pair if the type allows one, against the exact expected text, including the column count matching ReportHeader.